The dark window theme styles tables and headers, but text fields, combo boxes, the log view and the file dialogs the windows open still show the platform's default light look. They clash with the rest of the window. They should match the theme's colours.

windowStyleSheet() builds one stylesheet from placeholder colours. %1 is kText, %2 is kBandTop, %3 and %4 are lighter shades of kBandTop, %5 is kAccent, %6 is kBandBottom and %7 is a darker kAccent. Today it covers table-like views and QHeaderView sections. Nothing targets QLineEdit, QComboBox, QPlainTextEdit or QTextEdit, so those widgets probably fall back to the native palette. That means light backgrounds and a selection colour that doesn't match. A QFileDialog opened from a themed window inherits the sheet but gets no background of its own.

I'll add rules to the same sheet and reuse the existing placeholders, so no new arguments are needed. The text widgets get %6 for the background, %3 for the border and the same %7/%1 selection pair the views use. The dialog gets %2. Keeping everything in this one function means every window that applies the sheet picks up the change. A test, or a manual check, should confirm that the .arg() count still matches the highest placeholder, and that combo popups and file dialogs stay readable.